When frames are slow, as they are during the first seconds of the intro, pressing and releasing Return between two frames does nothing. The keyboard pad never sees Start, and the main menu does not open. Players with slow machines see their first key press ignored. A quick tap that falls between two reads of the pad should count as one press of the keyboard pad's button, lasting one frame, just as a held key does. This should also hold for the very first frames of the intro, once the game's own startup has handed the keys to the pad.

Right now the keyboard pad reads the same key table that window events write to. `setKeyDown` simply overwrites the held state. If a key-down and a key-up both arrive before the pad's next update, the pad only ever reads "up", so Start is never pressed. The window pumps its events between the pad's reads, so on slow frames this is a real loss of input, not just a theoretical one.

I want to keep `isKeyDown` reporting the true current state, because debug keys and other callers should not see a phantom hold. So I'll give the key table a second array that records "pressed since the pad last read". The pad's view of a key becomes held-now OR pressed-since-read. A small wrapper will implement `Gamepad::KeySource` over that view, and `InputManager` will hand the wrapper to the gamepad backend and return it from `keySource()`. The pressed-since-read array gets cleared right after `gamepads()->update()`, so a tap presses Start for exactly one frame and releases it on the next. The alternative, queuing every event and replaying it into the pad, would be heavier and would change the ordering inside the backend.

Tests should cover three things. First, at the pad level: press and release with no frame in between, the key itself reads up, the first frame shows Start down, the next shows it up, and a recorder sees exactly one press and one release. Second, at the front end: Return tapped between frames opens the main menu. Third, the start path: `InputManager`'s `checkGamepads` has already handed the wrapper to the backend before the level loads, so Return on the first frames of the intro already opens the menu, well before the first device scan.